Several test files each carry their own code to write or read a whole file as bytes. Some use cstdio, some use fstream, and they handle empty buffers and failures in slightly different ways. The tests should share a single way of doing this, so the behaviour is the same everywhere and the copies stop drifting apart.

In this memory-file test, writeTemp opens the temp name with fopen in "wb" mode. It calls fwrite only when the vector is non-empty, presumably because data() may be null for an empty vector, and then closes the file. It never checks whether fopen failed. The xm2wav test has a save that drops that empty guard and a readAll that returns an empty vector when the file can't be opened. The frame-file, fuzz-replay and demo tests build ifstreams with istreambuf_iterator, and the frame test needs an extra scope so the file is closed before remove on Windows. The font helper writes through an ofstream.

I'll add one support header with writeBytes and readBytes in the testing namespace and point every caller at it. It will take paths, because some callers pass std::string and others std::filesystem::path. writeBytes has to cope with an empty vector, since writeTemp can be called with zero bytes. readBytes has to close the file before it returns, so the frame test can drop its extra scope. It should also give back an empty vector for a missing file. Then the fuzz replay can no longer use is_open and will need its own is_regular_file check. In demo expectSame, the comparison becomes one between vectors instead of strings. The existing tests already exercise both helpers, including the empty-file case.